When a backup run removes orphaned items, a permanent delete that fails is silently ignored. Every orphan is also counted as deleted before anything is removed, so items that could not be removed still show up in the results. Each failed removal should be logged and, when error messages are on, answered with Abort, Retry or Ignore. Only items that are really gone should be counted.

Today RemovePermanently calls std::filesystem::remove_all and drops the error. RemoveToTrash logs a failed trash move but asks nothing. Separately, FindOrphans appends each orphan straight into run.FoldersDeleted or run.FilesDeleted before removal runs, so the counts report intent, not outcome. The fix is to gather orphans in a local list and have RemoveItems record each one into FoldersDeleted or FilesDeleted only once it is gone. That also counts items that went with a folder removed before them. Both removal paths get one error report, with a log line plus an Ask prompt, and Retry loops.

Edge case: when a folder fails and the answer is Ignore, the items listed below it should not be tried again, because the folder's error already covers them. They are still checked, and if one turns out to be gone it is recorded. Abort sets CancelRequested and returns 0. Tests run as "nobody" against a read-only parent and should pin down the prompt count, the log text, the Retry/Abort order, trash failures, and that only inner.txt is recorded.